The dry-run benchmark builds its folder in the same order as the sorted list of names. A real directory hands back entries in an order of its own. So the benchmark measures an access pattern that rarely happens, and it hides the cost of scattered lookups. It should reflect realistic ordering.

Right now BM_DryRun fills `folder` and `in.Items` in the same loop. Position i in the folder index is therefore also the i-th listed name. When the window walks the list and looks up each name's folder position, those positions rise in step. Every read into the entries is sequential and cache-friendly. A real directory listing comes back in its own order while the list is sorted, so the positions the window gets are scattered. I want the benchmark to show that cost. I am shuffling `folder` with a fixed-seed `std::mt19937` before building the `TFolderIndex`, so runs stay repeatable. That needs the `<algorithm>` and `<random>` headers.

Shuffling the entries keeps each name paired with its inode. `PositionsOf` is computed after the index is built, so the positions still match. Once the order is realistic, the folder check in the preview path jumps around the large entries. Alongside this I am giving the index a compact per-position directory flag and reading it through `IsDirectoryAt`. That flag is small enough to stay cached. The benchmark should then show whether that flag recovers the cost the shuffle exposes.